Several source files in the capture-replay code, the capture reader, and their tests do not follow the project's formatting style. Some lines run past the column limit. Switch case labels and class access specifiers are indented inconsistently, and long initializer lists are packed onto a few lines. This makes diffs noisy and reviews harder. It also means any formatting check would flag these files. The whole tree should match the configured style, with no change in what the code does, so that later changes only touch the lines they mean to.

In this file the logic is fine, but several statements are longer than the style allows. One is the `scaled` duration in `DueTime`, which divides the microseconds by `m_speed`. Another is the overflow-guarded ternary that computes `length` in `PassEnd`. A third is the two-step test of `m_pendingStep` against `kFrame` and `kGap` in `Advance`. The last is the `ReplayWait` built in `NextReplayWait` from the clamped millisecond wait. Elsewhere, the reader's `switch` statements keep their `case` labels flush with the `switch` and put each body on the same line. The test fixtures put `protected:` at column zero.

These files simply do not match what the formatter would produce. I don't want to fix lines by hand, because hand-wrapping drifts from what the tool would produce, and the next run would churn the same lines again. So I run the project's formatter over the affected files in one mechanical pass, and I keep it separate from any behavioural edit so that reviewers can see nothing else moved.

I need to check a few things in what the tool produces. Ternaries should break before `?` and `:` and keep the guard `interval > max - m_lastMicroseconds` intact. The `&&` conditions should split after the operator without changing grouping. In the reader, the error string concatenation should be rewrapped but read exactly the same. The `memcpy` call should keep its `static_cast<std::size_t>(size)` argument. Single-statement `if` bodies in the tests become wrapped onto the next line without braces, which is still one statement. The long vector of malformed command lines becomes one entry per line, which is still the same nine entries. Other files probably need the same pass, and that still needs a look across the tree.

No behaviour changes, so no new test is needed. The existing replay, reader, and tool tests should all still pass unchanged, and that is what confirms the pass was purely cosmetic. What would pin this down going forward is running the formatter in check mode, so that unformatted code is caught rather than accumulating again.